The dialogs code still carries names that don't fit the rest of the program. The folder tree widget and the destination-folder dialog sit in the global namespace. Their signals and methods use capitalised, event-style names like Click, NodeClick, FolderSelected, DesktopRootClick, FileForm and ShowFileForm. The dialog class is called frmFile, which says nothing about what it does. We want both classes moved under a dialogs namespace and given descriptive, lower-camel-case names for the class, its signals and its accessors. Callers and tests should be updated to match, with no change in behaviour.

Today the main window includes the frmFile header and builds the dialog on first use through FileForm(), caching it in a QPointer m_fileForm. It also builds a FolderTree named TV1 and wires four of its signals to the TV1_* handlers, using the old member-function pointers. FolderTree emits Click, NodeClick (carrying the path), FolderSelected and DesktopRootClick. frmFile exposes ShowFileForm, which asks for a folder and appends a trailing slash. All of this is naming. The logic is fine, but the names read like event handlers from another era and leave the types in the global namespace.

I'll wrap FolderTree and the dialog, now DestinationDialog, in namespace dialogs. I'll rename the signals to clicked, nodeActivated, folderSelected and desktopRootClicked, and rename ShowFileForm to chooseFolder. In the main window, the forward declarations move into a dialogs block. The accessor becomes destinationDialog() with isDestinationDialogLoaded(), and the connect calls use the qualified pointers. I'm keeping the TV1_* slot names and the m_fileForm member name, and I'm keeping "frmFile" as the dialog's object name, because other code may look it up by that string. Renaming those would widen the change beyond the public surface. The header and source files get renamed to match the class. Every call site of FileForm, ShowFileForm and isFileFormLoaded still needs a look and an update, probably in the copy and move code.

The tests have to change with it. The folder tree test should spy on the new signal names, with a using-declaration so the bodies stay short. The shutdown test should check isDestinationDialogLoaded, and it should confirm that no DestinationDialog child is made when the dialog is never used. Signal counts and emitted paths should stay exactly as they are now, which is what shows the rename is purely mechanical.